When a raw entry's data comes out whole, gets dated and logged, and only then is found wrong, the installer leaves the bad file in place under its name. A failed entry should never stay on disk under its name. The log should record that the file was removed, so an uninstall or review sees the truth.

Today the test that compares the raw stream with the minizip stream checks content when the case succeeds. For a failing raw case it asserts the opposite of what we want: that the file exists and is dated. That pins down the current behaviour. The installer writes the file, stamps its date, logs it with a FileInst entry, and only then finds the data wrong. It does not take the file back. A non-raw failure gets no check beyond ExpectSameOutcome. The fix is for the failure path to delete the written file and log a FileRemoved line. Where that path lives still needs a look.

The test should then say, for every failing case and not only raw ones, that the file does not exist. Some failures stop before anything is written or logged, so the FileRemoved check applies only when the log already has FileInst for C:\VORN\entry.txt. A failure before logging should not require a removal line. The log goes into the failure message to help debugging.